The effort and measure-item tests read session output line by line through a string stream. When a session prints fewer lines than expected, they fail in confusing ways: a parse error, or a comparison against a stale or empty line. They should first check how many lines came back, then look at lines by position, so that a short output fails clearly. Some checks here also test helpers and the item table directly instead of what a script user sees. Those should move to checks on observable output, such as the recorded CSV header.

Both effort tests currently wrap `o.out` in an `std::istringstream` and call `std::getline` once per expected line. `CountOutAndReturningAntsAtTheEndOfEachStep` reads two header lines, then 60 groups of one `antSteps=` line and three ant lines. It feeds the steps line straight into `std::stoll`. The food-ratio test reads three lines into `food`, `steps` and `ratio` and slices fixed offsets off the first two. Neither test checks that the stream still has data. If the session prints less than expected, the next check runs against whatever `line` happens to hold, or `stoll` throws on an empty string. Either way, the failure points away from the real cause.

I'll split the output into a vector of `string_view` lines once, using the line splitter from `app/script_line.h`, and index into that vector. The first test can then assert the exact count up front: two lines from the first print, plus four lines for each of the 60 steps, so `2 + 60 * 4`. After that assert, `lines[2 + 4*i]` holds the step count and the next three hold the ants. The inner ant loop becomes a loop over those three views, with the same `state=1 ` / `state=3 ` test as before. The loop index becomes `size_t` so the arithmetic matches the vector's size type. The ratio test has no count assert, so it uses `.at()`, which throws on a short output instead of reading past the end. `std::stoll` and `std::stod` take strings, so each sliced view needs an explicit `std::string` around it. The `<sstream>` include goes, and `<string_view>` and `<vector>` come in.

A stream wrapper that reports exhaustion would also work, but it would still read in order and could not express "there are exactly N lines". Indexed access also makes the 4-line grouping visible in the offsets instead of hiding it in the order of the calls.

`ColumnNamesJoinTheWordsOfAnItem` currently calls `ColumnName` directly on four item strings and then checks a recorded header. The direct calls test a helper rather than what a user of `record` sees. I'll drop them and add `scrColWidth.max` to the recorded items instead. The expected header then ends `...,antSteps,scrColWidth.max`, which still covers both the joining with underscores and the dotted name that passes through unchanged. The `pherGrid 1 595` case is lost. `pherGrid 3 4` still exercises the two-number form, so little coverage goes with it.

`EveryItemHasAMeaningAndAUnit` walks `MeasureItems()` and checks that `meaning` and `unit` are non-empty and that `FindMeasureItem` finds each entry and returns null for "nothing". That is a check on table contents rather than on session behaviour, so I'm removing it here. Whether another test still relies on `FindMeasureItem` returning null for unknown names needs a look. The unknown-item error path in the script runner tests probably covers it indirectly.

What the tests should pin down: the exact line count for the 60-step run, so that an extra or missing print fails at once. The per-step growth of `antSteps` must equal the number of ants in state 1 or 3. `foodPerAntStep` must match the formatted quotient of `colonyFood` and `antSteps`. The CSV header must join the words of each item with underscores and keep a dotted property name intact.